Today the test station reaches into the application's dialogs and overwrites a public callback to supply the operator's answers. The headless runner does the same, and individual tests overwrite it again with their own lambdas. The dialogs are no longer meant to be mutable from outside the application: the application now hands out only a read-only view of them. The test station needs another way to answer dialogs. It should keep recording each form and its shown text, and it should still let a single test answer according to what a dialog shows.

The station fixture sets `application->Dialogs().operatorAnswers` to a lambda. The lambda records the form and the shown text, answers "OK" to the message form, and otherwise pops the next entry from `answers`. An empty queue gives nullopt, which is taken as ESC. One script-run test replaces that lambda with its own: it quits the GUI when "STOP" appears and always answers ESC. Neither route still works. `Dialogs()` is becoming const, and the loose std::function members are giving way to an `OperatorAnswers` interface with a single `Answer(form, shown)` method, installed through `Application::SetOperatorAnswers`.

I'll have `Station` implement `app::OperatorAnswers` and call `application->SetOperatorAnswers(this)` at construction. The headless runner takes the same approach. `Answer` keeps the old behaviour: record, OK for message boxes, then the queue. For tests that used to swap the whole callback, I add an `answerBy` std::function on the station. It would be tempting to make `Answer` virtual and subclass per test, but a settable function is the smallest change for those call sites. Each one just writes `s.answerBy = ...` instead of reaching into the dialogs.

One ordering choice matters. I record into `forms` and `shown` before consulting `answerBy`, so a test answering by content still leaves the same trace. That is a small difference from before, when an override bypassed the recording altogether. When `answerBy` is set it also decides message-form answers, since it runs before the OK shortcut. The ESC-ending test should keep behaving the same: quit on "STOP" and answer ESC every time. The existing script tests that check `forms` and `shown` pin down that the recording and queue order are unchanged.